The generated drum sounds are out of balance with each other and with the rest of the generated sounds. The clap is the worst: its quick noise bursts run into one another, so it comes out as a single smeared hiss instead of several distinct claps, it is too quiet, and its band sits a little low. The hi-hat sounds dull, because its bright top is not lifted over its lows. The kick is slightly too hot and sometimes limited too hard. I want each drum to sound like what it is and to sit at a usable level in a mix.

Right now the clap draws one gap of 7 to 13 ms and then gives each burst its own decay of 6 to 12 ms, chosen independently. Nothing stops a burst from outlasting the gap, so a 12 ms burst after a 7 ms gap is still sounding when the next one starts. That overlap is why the bursts blur together. The noise amplitude of 90 to 140 and the patch volume of 60 to 90 also leave the clap quiet next to everything else. Its resonance band of 800 to 1800 Hz sits low enough that it reads as a boxy hiss rather than a clap.

The fix for the clap is to tie burst length to the gap instead of drawing it on its own. I'll keep the gap in milliseconds as its own value and draw 8 to 14 ms. Each burst then gets a decay between half the gap and the gap minus 2 ms, so it dies before the next one starts. I could have just narrowed the burst range, but any fixed range either overlaps at small gaps or sounds too choppy at large ones, and a ratio holds at every gap. On the edge case: at the smallest gap of 8 the range is 4 to 6, so the lower bound never passes the upper one. Burst and gap both go through timeFor, so they scale the same way, though I should still check whether its rounding could close that 2 ms margin. Alongside this I'll raise the clap's noise amplitude to 150–200 and its volume to 110–160, and move the band up to 1000–2500 Hz. The comment above the function needs updating to match.

The hi-hat currently ends by setting patch.cutoff to a byte from 0 to 12. It never turns on a resonant peak, so the metallic partials and the noise come out flat. I'll drop that cutoff setting and instead turn on resonance with a peak at 7 to 11 kHz and a reso of 10 to 25. That lifts the top of the noise. It also needs an explicit volume of 60 to 90. Leaving the cutoff at its default is probably right once the peak carries the brightness, but I need to look at what an unset cutoff means in the synth to be sure the highs are not cut. The comment above hiHat should mention the peak.

The kick changes are small. Its sine amplitude moves down from 200–245 to 190–235 for a bit of headroom. When limiting is on, which happens half the time, the limit range narrows from 1–12 to 1–6 so it no longer squashes the body. The bass in the melodic generators gets the same 1–6 limit range, and the other generators are rebalanced at the same time. The laser, explosion, lead, bass and pad levels all shift, so the drums should be judged against those new levels and not the old ones.

A few long lines in kick, hiHat, clap and tom exceed the line width, so I'll rewrap them while I'm in the file. That changes no behaviour.

For tests, I'll generate many seeds and check several things. Every clap burst's envelope decay must be shorter than the delay step between bursts. Every hi-hat must have ResonanceOn set, with resonanceFreq equal to what resonanceField returns for some frequency from 7 to 11 kHz. Clap and hi-hat volumes and the kick's limit must fall inside their new ranges. A fixed-seed snapshot of one clap's rendered envelope would also show separate peaks rather than one continuous block.